Two bench tools each keep their own identical copy of the decimal argument parser that reads song counts, seeds and similar values from the command line. We want one shared parser so the tools cannot drift apart and a fix only has to be made once.

Today this file and the velmo-gen-db tool each define a file-local parseNumber in an anonymous namespace, with the same body. It rejects empty text and any character outside 0–9. It also fails whenever the running value is already above (UINT64_MAX - 9) / 10 before the next digit is added. It only writes to the output once the whole string has been accepted. The two copies are duplicated, and one of them could quietly change on its own. The header DatabaseGenerator.h, in namespace velmo::bench, is already shared by both tools, so that is where the function should live. I move the body unchanged into the generator source, declare it in the header with a string_view include, and pull it in through a using-declaration in each tool. That way the call sites do not change.

I keep the logic exactly as it is. The overflow test is still conservative and turns down a few values near the upper end. Any test should check the empty string, non-digits such as a sign or a space, a large value that overflows, and that value is left untouched when parsing fails.